When a `gui` command has several `--png` steps and a later step fails, the pictures from the earlier steps should not be left written. An old file at an earlier path must keep its contents, and no temporary leftovers may remain. Otherwise a failed run leaves a half-updated set of outputs.

The existing HostOutput tests already require that a failure names its cause and leaves nothing behind, but only for a single output. With two `--png` steps, the first picture is probably put in place as soon as its step finishes. So when the second step fails, for example because its directory does not exist, the first file has already been overwritten. The fix is to hold each step's picture in a temporary file and rename all of them into place only after every step has succeeded. On failure, every temporary is removed. Renaming each picture eagerly and trying to roll back on failure is the other option the code suggests, but it cannot restore the old contents, so deferring is better. The host code that writes the pictures still needs a look to make it collect pending temporaries across steps.

The test pre-creates `first.png` holding "old" and points the second `--png` at a missing directory. It expects exit code 4 and an error containing the second path followed by ": No such file or directory". It also checks that the first file still reads "old" and that `leftovers(dir)` is empty, which pins down that the temporaries are cleaned up as well.